While a screen's button handler is still running, for example inside a nested event loop it opened, the user's next actions can reach the same screen and run handlers re-entrantly. That covers clicking the same or another button, double-clicking, pressing the mouse, hitting Enter, or choosing the confirm menu entry. Those actions should be ignored until the handler finishes. A handler that throws must not leave the screen refusing input afterwards. Separately, when no message host is installed, question boxes should return the answer that changes nothing: No, Cancel, or Ok for a plain Ok box.

Today a Screen dispatches user actions straight to its hooks. UserClick reaches OnClick, UserDoubleClick reaches OnDoubleClick, UserMouseDown reaches OnMouseDown, and UserKey(keys::Enter) and VNMoveMnu(7) probably both reach Vn_Enter_exec. If OnClick pumps a nested loop and the host delivers more input there, nothing stops a second handler from starting while the first is mid-flight. In legacy-style forms that is how a double-submitted confirm or a half-updated state happens. I expect the screen already has some InEvent flag, since the tests read it. The fix I want is to make every entry point check and set that flag, so that anything arriving while a handler runs becomes a no-op.

I want one guard around all dispatch paths, not separate per-handler checks in subclasses. Subclasses override OnClick and friends, so the guard belongs in the public User* methods and in VNMoveMnu on the base class. That way every screen gets it without cooperating. The guard has to be exception-safe. If I set InEvent before the call and clear it after, a throwing handler would leave the screen deaf forever. So I will use an RAII scope, or try/finally-style restoring, that resets the flag on unwind and lets the exception propagate to the caller.

There is an edge case with OnClick returning false for controls it doesn't handle, for example Btn_enter falling back to the default-button behaviour that runs Vn_Enter_exec. The guard must cover the whole user action, including that fallback. It must not guard the inner call in a way that makes the fallback look re-entrant and suppresses it. After the outer handler returns, a fresh click on Btn_enter must run Enter normally.

For the message box, MsgBox with no handler installed currently probably returns some fixed answer, likely Ok or the first button. For a YesNo question, returning Yes from a headless run is dangerous: "¿Borra todo?" would proceed. The default should be the non-committal choice for each button set. That means Ok for Ok, No for YesNo, and Cancel for YesNoCancel, OkCancel and RetryCancel. I need to check SetMessageHandler returns the previous handler, so the test can restore it.

The tests use a ReentryScreen whose Btn_uno handler runs a one-shot callback, which is consumed with std::exchange so the nested action can't recurse into it again. Counters record clicks, enters, double clicks and presses. For each kind of nested action the test asserts that clicks is exactly 1, that the other counters stay zero, and that InEvent is false afterwards. A follow-up click on Btn_enter must still run Enter once. That proves the guard releases and that Enter goes through the default-button path.

A second test throws from inside the handler. It expects the runtime_error to reach the caller, InEvent to be cleared, and a later click to count as the second click. A third test clears the message handler, checks each button set's safe answer, and then restores the previous handler so other tests are unaffected. The file's includes need functional, stdexcept, utility and the msgbox header.